When a recipe is printed on its own, or a recipe list or recipe book is printed, and a recipe's picture cannot be put into the document, the picture is silently missing from the output. The user gets no hint that the print is incomplete, or which recipe is affected. Sending a recipe by mail already tells the user which picture could not be exported and why. Printing should work the same way: whoever asks for a print document should learn which recipes came out without their picture, so the user can be warned instead of finding out later on paper.

Today the slot filled for ExportRecipeDocument runs the export dialog and then calls Data().RenderRecipe directly, passing the global ExportSettings and the dialog builder's RenderMode. That call skips the document builder entirely. BuildRecipeListDocument forwards the print job to the free function of the same name and hands back only a success flag. Neither path can report a picture that was left out. The builder, on the other hand, now carries a PicturesLeftOut record. Its own RenderRecipe fills that record when a recipe's pictures cannot be completed while the document shows images, and it passes the record on to the data-level renderer.

So the first step is to route the single-recipe print through TDocumentBuilder::RenderRecipe instead of the data call. I take a reference to dialog.Builder() and clear its PicturesLeftOut before rendering. After rendering I copy the record into a new leftOut out-parameter. Clearing matters because the dialog's preview has probably filled the record already during Refresh. Refresh clears it and then renders the preview, so without a fresh start the same recipe could be reported twice. Going through the builder also means the builder's own settings and render mode apply, rather than the global ExportSettings being passed in by hand. I pass nullptr as the group, as before. For the recipe list, the free BuildRecipeListDocument now takes a leftOut too, and I only have to thread the slot's new parameter through.

Every other filler of these slots has to match the new signatures. The slot declarations already carry the extra TPicturesLeftOut & parameter, and the print-menu test fakes need it as well. The callers that print the document still need a look, to see whether they turn a non-empty leftOut into a warning the way mail sending does.

Tests should pin down a few things. The dialog test should still get a document from ExportRecipeDocument that contains the recipe text, and should still get false on cancel, with a leftOut passed in. Ideally a further test gives a recipe an unreadable picture with images turned on, and expects the print path to name that recipe in leftOut exactly once.